Every edit in the editor builds a new score analysis, and that analysis does far more work up front than publishing diagnostics needs. It lexes the whole text, builds the synthesis tables and the timeline, and indexes notes by token before anyone asks for them. The warning text is also scanned with a regular expression on every pass. The language server should answer diagnostics quickly, doing the heavier work only when a hover, hint or other request needs it. Behaviour must not change, and an odd "line L:C" reference in a message must never crash diagnostics.

Today the `Analysis` constructor does everything at once. The member initialiser runs `lexScore(text)` into the const `lexed` member, and the constructor then compiles the score. After a successful compile it calls `buildTables`, constructs the `Timeline`, and walks `score->sourceMap.notes` to fill `notesByToken_`. A fresh `Analysis` is probably made on each document change. When the client only wants diagnostics, the lexing, tables, timeline and index are all thrown away unused. `diagnostics` reads only `a.warnings`, `a.error` and `a.lines`.

I want each of these to be built the first time someone asks for it, following the pattern `notatedAt` already uses with its mutable `notated_` cache. `lexed` becomes a const accessor that fills a mutable optional. `tables` and `timeline` become accessors that call one private `layOut()`, which builds the tables, the timeline and `notesByToken_` together, because the index and the timeline both come from the compiled score. `notesOfToken` must call `layOut()` first, and `notesByToken_` has to become mutable. I could have kept `tables` and `timeline` as public members and filled them lazily from outside, but the members are read all over this file. Accessors are the only way to make sure nobody reads an empty one, so every `a.lexed.`, `a.timeline->` and `a.tables->` use turns into a call. The header changes to match.

The constructor's error path still needs lexemes: it uses `lexemeAt` to pull the cut back to the start of the piece holding the fault. It can call `lexed()` there, so lexing happens only when there is an error. `layOut()` returns early when `tables_` is already set or there is no score. That makes `notesOfToken` return nothing on a failed compile, as before. `tables()` and `timeline()` dereference, though, so their callers must still check `a.score` first. `notatedAt` already checks `score`, and its old `!tables` check can go. `inlayHints` checks `a.score`. I still need to look at how `noteFacts` is reached to confirm a score always exists on that path.

The second cost is the static `std::regex` for `line (\d+):(\d+)` in `diagnostics`, run over every warning message. Besides being heavy, it passes the captured digits to `std::stoll`. That throws `std::out_of_range` when a digit run is too long, and would take the whole diagnostics reply down with it. I'll replace it with a plain scan. Find each "line ", read digits, require a ':', read digits again. Each number is capped at 12 digits. A longer run stops at a digit instead of ':' (or, for the column, simply ends at 12), so nothing can overflow. A match that fails is skipped with `continue`, and the search resumes from one past the last "line ". The related message stays "named here: " plus the exact matched text, `substr(at, i - at)`, just as the regex's whole match gave. `isdigit` needs `<cctype>`, and `<regex>` can go.

On matching edge cases: like the regex, the scan also finds "line " inside a longer word, so that stays the same. Cases like "line 3", "line :4" and "line 3:" produce nothing, as the regex would.

Tests should check that a warning whose message holds "line 3:5" still gives `relatedInformation` with "named here: line 3:5" and the right range. Messages with two such places should give two entries. Malformed references and overlong digit runs should give none and must not throw. A score that fails to compile should still report its error and the warnings found before it. Hover, inlay hints, note facts and folding should still answer the same after the switch to lazy building.